When an editor seeks backwards or forwards, or draws single frames out of order while changing keyframed parameter values between them, the filter's output depends on what the instance drew before. Each frame should be the same picture for a given time and parameter values. Order should not matter, and neither should which instance draws it.

Today FilterInstance::Draw calls SetVirtualTime(seconds) and then instance_->Draw, so the plugin's clock advances from whatever time it last saw. The class comment says "the drift follows the video". A drift effect that accumulates between updates therefore depends on history. A seek back, a jump forward, or another thread drawing part of an export gives a different picture than drawing the same time fresh. That is especially true when values such as X Speed change per frame. The fix is to draw each frame as a still at its time through PluginInstance::DrawStill, instead of trying to rewind or replay the virtual clock. Replaying would be slow for long seeks and still sensitive to parameter changes in between.

The warm-up Draw(0.0, …) in the constructor still works, and its comment needs rewording: the first real frame is unaffected because every frame is a still, not because no time passed. The header comment changes too. A test should drive a shuffled order with seeks back and on, setting params 6 and 0 before each update, and compare every frame to a host reference drawn at that time with those values.